Twips-to-pixels conversion is written several times over: the client list grids, the new-bookings dialog and the calendar helpers each have their own version. They also disagree: some widen to 64 bits or fall back to 96 DPI, and others do neither. The client list grids should size their columns with the same single shared conversion the rest of the application uses, so widths stay consistent.

Right now setupListGrid turns each designed column width from twips into pixels through its own twipsToPixels(widget, twips). That function is declared in the ClientGrid header. It multiplies by logicalDpiX and divides by 1440, with no guard for a zero DPI and no widening against overflow. The calendar helpers' version takes its arguments the other way round, (twips, widget). Having two free functions with the same name and swapped parameters invites mistakes. I want one conversion owned by the app layer, WindowMetrics, constructed on the widget and queried with px(twips). So the column width becomes WindowMetrics(grid).px(width). I delete the local definition and also its declaration and the QWidget forward declaration in the header.

The rule that keeps a heading from being clipped stays, and so do hidden zero-width columns. Any other caller of the ClientGrid twipsToPixels probably has to move over too. The project should be searched for remaining uses of it. A test could check that a column's width equals the larger of the scaled twips and the heading advance plus 14, and that a 0 width leaves the column untouched by the width code.